When a program writing the registry index dies partway, its temporary file stays in the folder for good. Each such leftover is about as large as the index itself, so a folder can slowly fill with dead copies that nothing ever cleans up. The next rebuild should clear away temporaries that writers plainly abandoned. It must leave alone a temporary that another program may still be writing right now, because two programs can rebuild at the same time. A test should show that old leftovers go and a recent one stays.

WriteRegistryIndexFile checks the index state. It then makes a temporary file named '.' plus the index name plus '-' plus a random base-36 number, opening it with O_EXCL and trying up to MaxTempAttempts times. Each writer gets a name of its own so concurrent rebuilds do not collide. When a writer finishes, the temporary is presumably renamed over the index or unlinked on failure. A writer that crashes or is killed does neither, and because every temporary name is random, no later writer ever reuses or overwrites it. The leftovers just pile up.

I will pull the prefix out into one value and use it both to build new names and to find old ones. Before opening a new temporary, I scan the directory for entries whose names start with that prefix and remove those that are too old. A random name cannot be tracked in any other way, so matching the prefix is the natural key. To tell the two cases apart I use age: anything with an mtime older than an hour counts as abandoned, and a recent one may be another writer still at work. A lock file could identify live writers more exactly, but it adds its own leftover problem and needs coordination, and rebuilds finish far quicker than an hour. The scan must not fail the write: if the directory cannot be opened, I simply skip the cleanup.

Directory listing goes through fdopendir on a dup of dirFd, because fdopendir takes ownership of the descriptor and closedir would otherwise close the caller's dirFd. The dup shares its file offset with dirFd, so I rewind before reading. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are removed. That keeps a symlink or directory that happens to match the prefix from being touched, in line with the O_NOFOLLOW care the open already takes. The cleanup runs only after indexState succeeds, so a folder the writer refuses to touch stays untouched.

The new test, leftTemporariesGo, should place a matching temporary with an mtime pushed back past the hour and a fresh one beside it. After an index write, the old file must be gone and the fresh one still present.